A rebuild currently fails whenever a staged file's status changes between its hash and its copy, even when its bytes stay the same. Setting its modification time or saving identical bytes over it, as editors do, both stop the build. The opposite case is also wrong: a file rewritten and then restored quickly can slip past the status check, and the later read-back then blames a damaged disk. I want the file's bytes to decide. Status-only changes should commit. Real byte changes should fail the build, name the file, and say what became of it in wording about bytes.

As I understand the present check, the staged file is opened once, hashed before its progress and copied after it. Before the build commits, StagedFile::change() compares the file against what was opened and returns a reason. The reasons it gives show that it goes by identity and status, not content. A same-size in-place rewrite is reported as "was written to while it was read". Any new file at the name, even one of the same size, is "was replaced by another file while it was read". That is probably why a bare touch of the modification time, or a rename of an identical copy over the file, would fail the build today. Nothing stored would be wrong in either case.

The fix is to let the stored digest settle doubtful cases. Removal, growth and shrinkage can still be told from size and presence, and those reasons stay as they are. When the status says something else moved, the file should be read whole and its digest compared with the payload's recorded sha256. That is why staged_unchanged needs the stored digest, passed into change() as a callback. The callback means the re-read only happens when the cheap check is inconclusive, and thousands of untouched files cost nothing extra. A match means no change. A mismatch becomes "its bytes changed while it was read" for the same file, or "was replaced by a file with other bytes while it was read" for a new one.

I considered tightening the status check instead, for example with finer timestamps. That fails twice over. It still refuses an editor's save of identical bytes. And on a disk whose times have no fractional part, a rewrite followed by a restore inside the same second is invisible to it. In that second case the output holds other bytes, and only the read-back verification notices, so verify_layouts must be able to name the cause. I'll give it an optional plan pointer. When a payload differs and its entry is staged, it reports kStagedChanged with the file's path rather than a damaged disk. Kept entries still fall through to the existing disk wording.

The message changes ripple outward. The builder tests' replaced cases and in-place rewrite case take the new wording. The extractor's staged-file check probably shares this path. Its test should then expect a rewrite that happens before the copy begins to be written whole with the new bytes, since those are the bytes it read. The comments on staged_changed and staged_unchanged should describe bytes rather than identity.

For edge cases, the replacement by identical bytes uses a rename over an open file. Where the platform refuses that rename, the case sets replace_refused so the expectations can allow for it, rather than failing on a platform quirk. A modification-time shift of two hours has to commit with all three progress steps and no error. The output must be removed in every failing case.

The tests should pin down several things. Both new status-only cases must commit. Each byte-changing case must fail with the exact detail string. A dedicated test should hook the first output write after the staged entry's progress: swap in other bytes there, swap the originals back on the next write, and assert that at least three steps ran. It should check that the failure is kStagedChanged with "its bytes changed while it was read" and that out.img is absent. It should run with 0 and 2 workers, because the verification runs on the pool. A separate POSIX test should cover hard links, atime, xattrs and chmod to the same mode, with 0 and 4 workers.